When a chart cannot be drawn, for example because the window is wider than any drawing surface can be, the graph drawing code probably fails quietly and leaves a blank chart, so nobody learns why. The window procedure already reports exceptions in its "Unexpected Error" box, so a failed drawing should raise an error whose message starts with "the chart cannot be drawn: " and gives the reason. Separately, the legend and pie tests copy the layout arithmetic and break on any harmless layout change. They should check what a reader actually sees.

The window procedure turns any exception into an "Unexpected Error" box. That only helps if the drawing code throws. When the graph draws to a device context and the drawing surface cannot be made, the failure should become a std::runtime_error, not an empty picture. I will pin the message to a fixed prefix, "the chart cannot be drawn: ", followed by whatever reason the platform gives. The prefix is stable for the test to match, and the reason stays useful to a person reading the box.

To make drawing fail on purpose, I call InitKvChartControls and create a real chart window with CreateWindowExA, using KVCHART_CLASS_NAME and a width of 40000. That is wider than any drawing surface may be. I then make a bar graph with make_graph(CHS_BAR) over empty chart data and call draw_to_dc with a window DC at 40000 by 100. For owning the window and the DC I use the small handle wrappers window_ptr and window_dc_t from the platform window handles header, so nothing leaks when an assertion fails. The chart's own on_paint uses the same header and now keeps only EndPaint in paint_scope, so the cleanup lives in one place. If draw_to_dc returns normally, ADD_FAILURE records that it "drew on a surface that does not exist". If it throws, I check that what() begins with the prefix by testing rfind(prefix, 0) == 0, and I print the full text on failure. I catch only runtime_error, so any other exception type fails the test as well.

The legend test currently rebuilds the whole layout from measure_string: the heading size, entry heights, the +13 and +6 paddings, and the swatch offsets. It then reads single pixels at the computed spots. This repeats the implementation, so any spacing change breaks it without any visible fault. Instead I find the frame in the image itself. A side is the right-most black column that has a run of at least 40 pixels, which is longer than any letter could make. I search from the right edge for the right side, then from one pixel to its left for the left side. I check these things:
- the right side is at x 595, five pixels in from the edge;
- both sides have the same ends;
- the box is centred within two pixels;
- there is no ink to the right of it;
- the plot ends before the left side.

For each entry, I take the bounding box of its colour inside the frame. It must exist, lie below the previous entry, be at least five pixels wide, and have ink beside it where its text is.

The pie test fixed radius_x and radius_y to an exact formula, including the 0.8 factor for 3D pies. I keep the slot at 300 pixels for two pies across the 600 pixels of plot width. The radii now only need to satisfy invariants. Each pie with callouts on both sides must fit in the slot, and in height after the 20-pixel depth of a 3D pie. A flat pie must be a circle and the largest that fits: one more pixel of radius must break a limit. A 3D pie must have radius_y below radius_x. The leftover rx and ry from the loop tuple go away, since the loop only needs the kind.

One edge case to watch: if the antialiased frame is not pure black, the side search would fail. The ASSERT_GT on left makes that show up as "no frame found" rather than as misleading pixel errors.

I still need to review draw_to_dc and the paint path, to confirm where surface creation fails and that nothing swallows the error before it reaches the window procedure.